Printing many documents into one PDF, such as a range of cash receipts, is slow and produces a large file. The company logo and the pictures in a format are decoded again for every page, and each page seems to carry its own copy of the same picture. Logos are also drawn on documents whose kind is described as having no logo. Each distinct picture should appear in the PDF once, however many pages or documents use it, and logos should print only where the document kind calls for one.

Today `logo()` builds a fresh `QImage` from the header column's bytes on every call, and picture lines of type "G" call `QImage::fromData(l.imagen)` for every page they land on. Each decode makes a new image with its own identity. The PDF writer probably tells images apart by that identity, not by their pixels, so three hundred receipts with the same logo likely embed three hundred copies. The logo loop also runs whenever `m_logos` has items, without checking the descriptor's `logo` flag, so it should be guarded by `m_d.logo`.

My fix is to hand out the same decoded `QImage` for the same bytes. A cache held by the renderer object would not be enough. One is probably built per document, so the sharing would stop at the document boundary, and a printed range is many documents. I'll use a function-local static list of byte/image pairs, searched linearly by comparing the bytes. Comparing bytes is still cheaper than decoding, and a run only uses a handful of pictures. To keep memory bounded I'll cap the list at 16 entries and drop the oldest insertion once it is full. Bytes that fail to decode are cached as a null image, which draws the same as before. The static cache has no lock, so I still need to check that printing never runs on more than one thread.

A test should print several pages or documents that share a logo and a "G" picture into one PDF, and check that the picture is stored once. It should also check that a descriptor without `logo` draws no logo items.